When a translation command is stopped partway, the input it had already read is thrown away. That input should stay in the command's record. A partial read must never be reused by the other command as if it were the whole of the unchanged input text.

Today Translate resets `last`, then, when the input differs, builds a fresh EngineTextPieces and calls `show`. Only after `show` returns does it move the pieces into `last.input`. A command stopped in the middle therefore leaves `last.input` null, and what it read is lost. I want the pieces stored in `last.input` before `show` runs, so a stop leaves the part that was read. In the shared branch I likewise assign `other.input` before calling `show`.

That breaks the current sharing test. `sameInput` relies on `other.input` being non-null together with a plain `inputEdit` that defaults to 0. Once `input` can hold a partial read, non-null no longer means complete, and 0 cannot tell "never finished" apart from "finished before any edit". So I am making `inputEdit` an optional. It stays empty until the full read ends and is set as the command's last step. `sameInput` then becomes a plain compare with `inputEdits_`, and an empty value never matches. The two initialisers in the header change to `std::nullopt` to fit.

A test should stop one command halfway, then run the other command on unchanged text, and check that it reads the text afresh rather than sharing the partial pieces. It should also check that, before any edit, a side that never ran is not treated as matching.